The verdict queue's wait takes a raw millisecond count in which a negative value means "no limit". Callers such as the monitoring code therefore have to turn an optional duration into an int themselves, clamp it, and pick the -1 sentinel. The wait should accept an optional duration directly, with an empty value meaning wait indefinitely. That way callers cannot get the conversion wrong.

Today TVerdictQueue::Wait takes an int and hands it straight to poll, looping on EINTR. TMonitoring::WaitForVerdicts already holds an optional milliseconds value and converts it at the call site. It clamps only the upper end with std::min to INT32_MAX and maps an empty value to -1. So a negative duration would pass through as a negative timeout and poll would wait forever, which is probably not what a caller means. I want the queue to own this conversion, so I'm changing the signature to take std::optional<std::chrono::milliseconds>. An empty optional becomes -1. A present value is clamped to the range 0 to INT32_MAX before the cast, which turns negative durations into an immediate check.

The header needs chrono and optional. The source needs algorithm for std::clamp. The header comment should describe the empty case. WaitForVerdicts then just forwards its argument. The tests call Wait(50) and Wait(0), so they switch to explicit milliseconds. A test should confirm that a zero timeout returns false on an empty queue.